Converting packed 4:2:2 camera frames (YUYV, UYVY) to RGB of the same size is slow, because one direct libswscale call falls into its general scaler. Preview and capture of uncompressed cameras spend too much CPU per frame. Same-size conversion of these formats should be cheaper, with output unchanged in kind.

Today Scaler::Convert keeps one cached SwsContext keyed on the Request and does a single sws_scale from source to destination. For packed YUYV or UYVY input, libswscale has no fast path to RGB and runs its general scaler. Unpacking to planar YUV422P first and then using its fast planar-YUV-to-RGB path costs about a third as much at 720p. So I route same-size packed 4:2:2 to packed RGB (BGR24, RGB24, BGRA, BGR0) through two contexts, one to unpack and the existing one to convert, plus an intermediate buffer sized width*height*2. These are three planes with strides width, width/2, width/2. The route needs an even width so the chroma halves are exact. Resizing and other formats keep the single-context path.

Both contexts and the buffer are rebuilt when the request changes. The destructor must also free m_unpack. Conversion fails if either context is refused or either sws_scale returns fewer rows. The benchmark should measure the scaler's own conversion next to a bare sws_scale call, so that the path's overhead beyond the conversion shows.